The script interpreter's command table still lacks the data, sound, costume/ending and variable/flag commands such as #PlayBGM. Scripts that use them stop with "not in this build" errors. These commands need to run, and the tests have to keep working once they do.

Right now a word with no handler, matched case-insensitively against ScrCmdTable, is reported with the table's own spelling plus the file, line and command info line. The test for that behaviour uses "#playBGM a b" as its unhandled word and expects "#PlayBGM はこのビルドにありません". Once #PlayBGM, #StopBGM, the wave and voice commands, #LoadData, #UnLoadData, the clothes commands, #GameClearFlgON and the four Var commands are entered in the table and declared with the other handlers, #playBGM dispatches to PlayBGMProc. The test would then no longer reach the missing-handler path.

The table's own reporting logic doesn't change. I only need a different word that still has no handler. #MosaicEnd probably fits, though I'll confirm it isn't among the new entries. I'll spell it in lower camel case, "#mosaicEnd", so the test still proves that the error message uses the table's capitalisation while the info line echoes the script's spelling. The new bench helpers (WarningLines, runLine, InfoLine, the EXTRA character) support tests of the new commands and leave this test's expectations untouched.